The core object decides which configuration value names are secret with its own name rule ("Pin", or a name ending in "Password", case-insensitive). The per-driver declarations of handset values are meant to be the single source of truth, so this rule should come from there. Otherwise it can drift from what `config set` and the health check enforce.

Today CVelquorCoreObject::IsSecret matches the name against "Pin" case-insensitively with strcasecmp. It also accepts any name of at least eight characters whose tail is "Password", again ignoring case. The config tool and the check command now read from the shared config/handset_values.h declarations, which mark each driver value as secret or not. If the core object keeps its private rule, the daemon may treat a value as secret differently from the tool that stores and validates it. I want IsSecret to forward to IsSecretValueName from that header. I am not copying the rule into yet another place. That keeps one definition.

With the body reduced to a forwarding call, this file no longer needs <strings.h> or <string_view>, so I drop both includes and add the handset_values header. I still need to check that IsSecretValueName keeps the case-insensitive behaviour for "Pin" and for names ending in "Password" such as "SmtpPassword". A test should cover those cases, plus a plain name like "Host" returning false.